After a superscript power such as x², the lexer still reads "**" as a single power token, even though no power can follow there. The input then fails with an error about a power instead of being read as two "*", the only reading that could fit. Separately, the code point offset the lexer tracks falls one short after every "**", so errors further along the text point at the wrong character. Both should be fixed: "**" should split into two "*" wherever a power cannot follow, and offsets should stay exact. Lexing itself should also do less wasted work on each token.

Today `Lexer::next()` tries every matcher in a fixed order on each token: decimal, unknown function, word, variable, a bare digit run, superscript, and then symbol. Most of these cannot match the current character, so a lot of that work is wasted. Words and symbols sit in two tables with identical row types, `Word` and `Symbol`. `match_word` advances the offset by `utf8::count_code_points`, but `match_symbol` advances it with `++at.offset`. That is right for "^" or "√", but "**" is two code points, so every later offset is one short. That is the offset bug.

The "**" problem has a simple cause: the lexer has no idea what the parser expects next, and "**" is listed first in `SYMBOLS`, so it always wins over "*". The parser does know. When `expecting_` is `Expecting::AFTER_POWER` (just after x²), no power may follow. So I'll give `next` a `power_allowed` argument, and the parser passes `expecting_ != Expecting::AFTER_POWER`. When it is false, `match_symbol` starts its search one entry into `SYMBOLS`, which skips "**" and lets "*" match. This keeps the table's order meaningful. The other option, splitting the token later inside the parser, would mean rewriting tokens after the fact and fixing up their byte and offset bounds. I'll also update the comment on the table and the doc comment on `next` to say this.

To remove the duplication, I'll move a single `Spelling` struct (text, kind, function) into the token header next to `Token`, since it describes how a token is written. Both tables will use it. A small `spelling_at` helper returns the first entry in a range that the text starts with, checking the first byte before comparing the substring. `take_spelling` advances the cursor and copies the kind and function, and it always uses `count_code_points`. That fixes the "**" offset in one place for words and symbols alike.

In `next` I'll branch on the first code point. A '.' or a digit goes to `match_decimal`, falling back to an integer, and then `skip_digits`. If the cursor has not moved (a lone "."), I throw `unexpected_character`. A letter tries `match_unknown_function`, then `match_word`, and otherwise becomes a variable. Only letters reach `match_variable` now, so it can drop its letter check and return void. Everything else tries superscript and then symbols. This change depends on some assumptions that still need a look. A decimal must always start with '.' or a digit. `unicode::is_letter` must accept "π", because otherwise π would fall through to the symbol table and be rejected. "e" must still be a letter that `match_word` handles. Within the letter branch, the order of the matchers stays as it was.

`spelling_at` reads `text[0]`, which is fine because `next` returns END before any matcher runs at the end of the text. Skipping "**" is only safe because it is the first entry in `SYMBOLS`, and the comment on the table should say that it must stay first. The header needs the new `next` signature, the void `match_variable`, the extra parameter on `match_symbol`, and a declaration for `take_spelling`. Any other caller of `next` will probably need updating as well.

Tests should check these cases:
- "x**2" still lexes as a power.
- After x², "**" produces two TIMES tokens, and the parser reports what follows in line with that reading.
- An error placed after a "**", such as an unexpected character further along, reports the exact code point offset.
- A lone "." fails at its own offset.
- "π", "e", named functions, unknown functions and subscripted variables lex as they did before.
- Decimals like ".5" and "1.5" still come out as DECIMAL, and a digit run comes out as INTEGER.